Geometry in twips is handled inconsistently across the windows. Some layout code divides by a pixel ratio itself. Some of it calls a look helper that returns pixel rectangles. The dotted line does its own integer division. The parameters are named "twips" but sometimes already hold pixels. Callers cannot tell which unit a rectangle is in, and the rounding rule is whatever each site happens to do. Labels, buttons, digit boxes, lines and window sizes should all take plain twips and go through one shared conversion to pixels.

Today `AddLabel` and `AddButton` take a `const QRect &twips` but pass it straight to `setGeometry`. That works only because callers first wrap their numbers in `ui::look::Twips`, which divides each field by `kTwipsPerPixel`. `DottedLine` divides its two points by the same constant itself. The calendar window gets its fixed size by building a twips rect and taking its size. So the parameter name lies, and the conversion is spread across several places, each with its own truncating division.

I'd rather not just keep `Twips` and tidy the callers. The entry dialog's digit box and the calendar also need the conversion, and a settings-level helper is a better home than the look module. So I'm moving the conversion into `settings::PixelsFromTwips`. It needs overloads for QRect, QPoint and QSize, because the calendar's client size is a QSize. The look functions will convert internally, and the caller passes raw twips such as `{240, 120, 2895, 915}`. `kTwipsPerPixel` and `Twips` leave look.h, and the header comment points at the new header.

Every caller must be updated in the same change. If one still wraps its rect in the old helper, it gets divided twice and the widget silently shrinks to a fifteenth of its size. That is the main risk, so I'll check that nothing still refers to the removed names. `AddDigitBox` in the entry dialog follows the same pattern. `DottedLine` converts both points before normalizing, so its box and endpoints stay consistent. A test should pin down the conversion on known values, including values that aren't exact multiples, so the rounding is fixed. It should also check that one label created from twips lands at the expected pixel rectangle.